The plot full-scale choices for "Plot" in the file list and the downloaded-data list read the range text themselves. They should take the first record already read as a measurement, so plotting uses the same parsing as the rest of record handling and the two cannot disagree.

Today fileListFullScale and dataListPlot take the function and range as separate string views. For the fallback, and for dataListPlot's signed full scale, they parse the range with leadingNumber. PlotBoard pulls cells 3 and 4 of the first record and hands them over. Meanwhile the analysis paths build a meter::Measurement from the record, and that already carries a fullScale. So plotting keeps a second, private reading of the range text. I want both functions to take the first record as a meter::Measurement and use its function, range and fullScale. PlotBoard builds that measurement through records::measurementOfRecord from cells 3, 4 and 5, the same helper the analysis converters switch to.

The special cases still work from the text. FREQ gives 10000 in the file list. "600 V" gives 1000 for DCV and 750 for ACV. "1MHz" and "1KHz" set the positive scale. The PlotGeometry header has to include meter/Measurement.h. In the tests, each call builds a measurement with meter::measurementFromTexts and a display of "1". I keep the checks for ACV "600 V" giving 750, and for FREQ "1MHz" giving Positive with a positive full scale of 10. It is probably worth a further check that the fallback matches leadingNumber for an ordinary range.